When the report is printed through the desktop's printing, a line wider than the page probably does not come out whole. A long entry title, for example, can run off the paper edge, so part of the title, user name or password never reaches paper. A printed line that does not fit the page width should carry on over the next lines. Text with blanks should break only between words. A run with no blank should break wherever it must. Every character should appear on paper once, in order. The report should still need as many pages as it takes.

Today the report test prints 150 short entries into a PDF through platform::printOnDesktop, steered by KEYFOLD_PRINT_TO. It reads the PDF back with pdftotext and checks four things. Only message 283 is shown, the file is not readable by group or others, the text spans more than one page, and the printed lines equal the header date followed by each line of reportText(), simplified. That proves pagination, but every line there is narrow. Nothing checks what happens to a line wider than the page, and that is where a printout can quietly lose text. The desktop print routine has to wrap such lines. That routine still needs a look; this file is where the behaviour gets pinned down.

The new test will repeat the steps of the existing one: set the environment variable, install the desktop print handler, click Command1, read the PDF text, and split it into non-blank, simplified lines with form feeds removed. So I move those steps into two helpers, printIntoPdf and printedLines, and rewrite the existing test to use them. The existing test keeps its pdf path and text variables for its permission and page checks. Its assertions stay as they are; only the plumbing moves out.

For the new case I store two entries whose titles are each 325 characters long. One is made of words: 65 tokens like t000, joined by single blanks, plus a trailing x. An ASSERT guards the length. The other has no blank at all, just the alphabet cycled. These cover the two wrapping paths: breaking at a blank, and breaking a solid run when no blank is available. I give the user names and passwords distinct values, so that losing the tail of a line would show up.

I do not want to pin the exact break positions. They depend on font metrics, page size and margins, and such a test would break on any other machine or printer setup. The checks are therefore about properties. First, the report still has its 6 lines. Second, the printed output has more than one line per report line plus the header, so the long lines really did wrap. Third, once every blank is stripped on both sides, the printed text equals the header date followed by the report lines. That shows each character is on paper exactly once and in order, whatever line it landed on. Stripping blanks is needed here because wrapping moves where the blanks fall, and pdftotext collapses runs of them anyway.

The words title needs one more check: it must break between words only. If I join the printed lines with single spaces, the simplified report line for that entry (index 4 of reportText) has to appear intact. A break inside a token like t037 would leave a stray space in it and fail. The failure message dumps the printed lines, so a bad wrap can be read at once. The solid title is covered by the character-order check alone, since any break inside it is allowed.

Edge cases I keep in mind: the test skips when pdftotext is missing, as the existing one does. Message 283 must still be the only box shown, so wrapping must not trigger an extra warning. The header date line must not itself be affected. Both tests share the same fixture and env.root() output path.